When the interface runs in German, the adjust panel's text does not fit. The longer German labels on its Auto/Reset/Apply buttons, section switches and channel control get clipped in their fixed-width columns. The columns should grow to fit whatever text the current language gives, so every label reads in full.

Today CAdjustPanel::layoutControls places everything with fixed pixel widths: 74 for the button column, 64 for the section switches, 56 for the side column next to the square. Those widths were sized for English words. German translations run longer, so the text overflows or gets cut. Instead of guessing bigger constants per language, I measure. Each column takes the larger of its old width and the text width from the widget's fontMetrics plus some padding. The text is simplified first and the '&' mnemonic markers are dropped, so the accelerators don't add width. For the channels control I measure tr("Luma") and tr("RGB") because it shows one or the other. Keeping the old values as minimums means the English layout stays as it was.

The names stay kButtons, kSwitches and kSide even though they are now computed. This keeps the rest of the layout untouched. To check it, the screenshot test should also render the panel with German translations installed. It should then remove the translators so later shots go back to English.